Digest authentication assumes every user name and password reaches it as one byte per character. When the server's challenge asks for the UTF-8 charset, the credentials are recoded from Latin-1 to UTF-8. A name or password containing characters above U+00FF cannot be carried that way. If the caller already passes the credentials as UTF-8, the current recoding encodes them a second time and sends wrong bytes. Credentials supplied as UTF-8 must go out unchanged, and a non-ASCII user name must still use the extended username* form.

Today MakeDigestResponse sets m_bUtf8 from the challenge's charset parameter. When it is set, the user and password go through QString::fromLatin1 and toUtf8, which is correct only if the input is one byte per character. Other code can now produce UTF-8 credential bytes, and SendRequest takes a bUtf8Credentials flag, so CDigestAuth needs a member, m_bCredentialsUtf8, that records this. The recoding condition becomes m_bUtf8 && !m_bCredentialsUtf8, so bytes that are already UTF-8 are used as they are for the hash, m_user and m_userName, including the userhash case. AuthorizationValue writes username*=UTF-8'' with percent-encoding only when m_bUtf8 is set. A UTF-8 name sent to a server that did not ask for UTF-8 would then go in a quoted string as raw multibyte bytes. I widen that condition to m_bUtf8 || m_bCredentialsUtf8, still only when no user hash hides the name and it is not ASCII.

I still need to check how the member gets set, probably from SendRequest's bUtf8Credentials through to CDigestAuth, and that it is reset for each exchange. Tests should cover four things. UTF-8 credentials with charset=UTF-8 are not double-encoded. Latin-1 credentials with charset=UTF-8 are still recoded. A UTF-8 non-ASCII name with no charset produces username*. userhash still suppresses username*.